When the program is ended without being asked, for example at a logout, unsaved work goes only into the backup project. A later run start or end can overwrite that backup, and the user is never told it exists. Unsaved work should survive such an ending, and the next start should say where it is and offer to open it. There are related annoyances. A restored main window can come back off screen or shifted by its frame. A maximised window has no sensible size to restore to. The front panel takes the keyboard whenever it appears beside the main window.

Today `CloseWithoutQuestion` calls `WriteBackup` when `FNoSaveQuestion` is false, editing is not locked and `HasUnsavedChanges()` holds. It then sets `FNoSaveQuestion` and closes. The backup is a single shared file, so the next run start or a later end can overwrite it. Nothing afterwards tells the user it holds anything. There is a second flaw. `EditingLocked()` is true both during a run and while a start is under way, and in both cases the flag is set and `close()` is called. If the start refuses that close, which I think it does, though `closeEvent` still needs a look, the flag is already spent. The later close then keeps nothing.

I want the unsaved circuit written to a file of its own in `ExeDir`, named from the current date and time, so no later backup lands on it. I will write it with `WriteSideFile` rather than the backup path. The file name goes into its own section of `SettingsIni`, and I write the settings file at once, creating its folder first, because the process may be about to die. If writing the project throws, I only warn and record nothing, so the next start does not point at a file that is missing. I will also keep the work during a real run, not only when editing is unlocked. Relying on the start's backup is exactly what fails. The only case I skip is a start in progress: locked but `SimRunning` false. There I leave the flag untouched and let the repeated close keep the circuit once it is whole.

On the next start, the offer must come after the window is up, and before a run requested by `RunAfterLoad`. Otherwise the question would appear in the middle of the run. I fold both into one zero-delay timer. The offer erases the settings section before asking, so it comes only once whatever the answer, and it says nothing if the file has disappeared. The message names the path with native separators in all three languages, because the file stays where it is if the user declines. Opening it goes through `RunCommand` with `LoadFromFile`.

For the window bounds, the current code maximises with no normal geometry at all. Otherwise it uses `move` and `resize`, which places the frame but sizes the inside. I will build one rectangle: the stored values, or the design-time bounds when maximised, so the window has something to come back to. I clamp it into the screen's `availableGeometry`, right and bottom first, then left and top, so the title bar wins when the window is larger than the screen. Since the first showing has already created the native window, `setGeometry` positions the inside. I then tell the window handle its frame position explicitly before setting the state.

The front panel is hidden and shown as files open and runs start. When the program is not `StandAlone` it should appear without activating, so the keyboard stays where the user works. An explicit "show" can still hand it focus deliberately.

Declarations for the two new members go in the form's header. Dialogs opened during a run are handled in the dialog and run-control layers, which let the run continue while a box waits. Tests should pin these points down:
- A close without question writes a timestamped file and records it.
- A close during a start leaves `FNoSaveQuestion` false.
- The offer erases its entry before asking and is skipped for a missing file.
- A requested run starts only after the answer.
- Stored bounds partly off screen are pulled back inside.